The privacy page's block and allow lists are hard to trust. Both name fields start out holding the word "user", which is meant as a hint but is a real value that can be sent. Adding the same name twice lists and sends it twice. An empty name is listed and sent as "". A name a server lists twice in different case shows twice. Names cannot be taken off either list at all. "Block" in the buddy menu sends a block but leaves the block list and the privacy mode unchanged. The page should behave like a consistent list editor.

Today the privacy tests pin behaviour I now think is wrong. The fields get the literal text "user" at construction, and the test reads that back as their text. Adding the same name to the allow list twice sends the mode and the permit twice and lists the name twice. Clicking block Add with an empty field sends toc2_add_deny "" and lists an empty entry. The buddy menu's Block sends only toc2_add_deny for the selected buddy. The block list keeps just "eve" and the selected option stays at 0, which the old test name, blockUserMenuLeavesBlockList, says outright. Nothing in the page takes a name off a list.

The cause is that each entry point is a thin wrapper that sends a line. None of them consult what is already listed. The fix belongs in the shared add path: ignore a blank or whitespace-only name, and skip listing and sending a name that is already there. The check should use the same normalized comparison the state already uses, so that "eve" and "EVE" from the server collapse into one entry. I could have patched the buddy menu to also add a list entry itself. That would give a second, diverging copy of the rules. So I would rather have the menu hand the name to the page's Add path and keep one implementation. Wherever the menu's new request is connected still needs a look so that it reaches that path.

For the fields, "user" becomes placeholder text. The field is empty, the hint stays visible, and nothing typed by default can be sent. Enter in a field should act as its Add button. Removal comes in two forms: Delete on a focused list and a "Remove" context action on each list. Either one sends toc2_remove_deny or toc2_remove_permit with the normalized name. The entry leaves the list only when the state reports the removal.

Edge cases matter here. The allow Add repeated still resends mode 3 but not the permit, and the list keeps one entry. The block Add repeated sends the deny and mode 4 once only, and the list keeps one entry. A whitespace name on block and an empty one on allow send nothing, list nothing, and leave the option at 0. Markup in a name must stay literal. When offline, a removal must show "Not sent: you are offline." and leave the entries in place, not optimistically drop them.

There is a knock-on effect in offlineActionsChangeNothing. Since blank names are now ignored silently, clicking an Add with empty fields would never reach the send, and the offline alert would not appear. The test therefore has to fill both fields with real names before clicking.

The tests should pin all of this down. In privacyLines, both fields are empty with "user" as their placeholder, and the data rows cover the cases above. The renamed blockUserMenuBlocks triggers Block twice and expects exactly the deny and "toc2_set_pdmode 4". It also expects the list to read eve then Jane Doe, with option 3 selected. A new data-driven removeFromLists signs on with d:eve, d:EVE and p:Carol Ann, checks the block list shows "eve" once, then removes by key or by menu action, online and offline. The key path needs the window active and the list focused, or the Delete press never lands.